A state file that holds an unreadable value in a data-set curve now keeps that point in its place as NaN instead of dropping it, so the curves stay aligned. The energy scans do not yet cope with this. A NaN energy becomes a NaN wavelength, which fails the wavelength check and aborts the whole scan with a calculation error. A single bad energy entry should instead leave that point without a value, one that no error function compares, while every other point is computed as usual. This applies to plain, dichroic and grouped energy scans.

Today `EnergyScan` converts each `set->eng[i]` to a wavelength and returns `CalcException` as soon as `ValidWavelength` rejects it. With a NaN energy that wavelength is probably NaN, so one bad entry aborts the whole scan. `EnergyGroupScan` has the same problem, since all of its points share `set->eng[0]`. The state-file reader now deliberately keeps unreadable curve entries as NaN so that later values do not shift onto the wrong point. The scans therefore have to accept a NaN energy as a normal input, not as an error.

I'll check `std::isnan` on the energy before any conversion and give that point NaN in the curves the scan writes. For a dichroic scan those are Rp and Rm, from which post-processing forms A. Otherwise it is R0. Then the loop continues. NaN is the right marker because the fit side is meant to pass over such points, as the new MultiFit test expects. I could leave the old values in place, as the missing-tables branch does, but then stale numbers would be compared against measured data. A small helper covers both modes so the group scan can share it. In the group scan every point gets NaN and its result is set to `CalcSuccess`, so the group behaves like a scan of its own with no energy.

The missing-tables check needs care. It currently returns `CalcMissingTables` whenever `n > 0` and nothing was computed. A scan whose energies are all NaN would then wrongly report missing tables. I'll count the points skipped for lack of optical constants, and return that error only when nothing was computed and at least one point was skipped for that reason. An empty scan still succeeds. An all-NaN scan reaches `PostProcessForState` and succeeds, which matches how a NaN qz is treated in the reflectivity driver tests.

Tests should pin down several cases. A plain and a dichroic energy scan with one NaN energy must give NaN at that index and unchanged values elsewhere. A scan whose energies are all NaN must return success, not `CalcMissingTables`. A grouped scan with a NaN energy must give NaN for every point of the group. The MultiFit tests for fit types 3 and 4 should show that the chi-square equals the one computed without that point.